Writing many files in one go is slow, because every atomic write flushes its own temporary file to disk before renaming it into place. A batch should be able to flush once for the whole set and then commit each file. Leftover temporary files from an interrupted run should also be recognisable exactly, so cleanup never removes a user's file. Folder entries need a way to be made durable too.

Today AtomicFileWriter::commit always calls fdatasync on its descriptor before the rename. That ordering is right, because otherwise a crash could leave an empty file where the old one was. But it costs one sync per file, and a batch writing many files could cover them all with a single syncfs. I'll give commit a Flush argument that defaults to Flush::data, so existing callers behave as before. Flush::alreadyDone skips only the fdatasync and keeps the rename and error handling. A batch also needs a file descriptor to call syncfs on, so I'll expose descriptor() for the temporary file while it is open. Because skipping the flush is an explicit choice, a caller cannot drop it by accident.

Cleanup after a crash must not delete real files. isWriterTemporaryName accepts only a leading dot, at least one name character, ".tolvane-", and six alphanumeric characters at the end. syncFolder opens the directory with O_DIRECTORY and fsyncs it, so that renames and new entries reach the disk. Tests should cover names that are too short, that lack the leading dot, that have a misplaced marker, or that have non-alphanumeric suffixes. They should also confirm that the default commit still flushes.